The minisign key test assumes the id in the key file's comment is always sixteen hex digits. Minisign drops leading zeros when it prints that id, so the test misreads ids that begin with zero. It should extract the printed id correctly and compare it with our zero-padded sixteen-digit id.

The test KeyFileAndBareLineGiveTheSameKeyAndId finds "public key " in the key file text and takes a fixed sixteen characters after it as the printed id. Minisign prints the key id without leading zeros, so for a key whose id begins with a zero digit the comment holds fewer than sixteen hex digits. A fixed-length substr then runs past the id into the line break and the next line, and the comparison with our id fails. Our side always shows all sixteen digits, so the difference is in formatting only. The key is still the same.

I'll read from just after "public key " up to the first carriage return or newline, so it works with either line ending. Then I'll left-pad with '0' to sixteen characters when it is shorter. I'll also extend the comment to state this difference. The padding count needs a guard so it cannot underflow when the id is longer than sixteen characters. I leave the parser alone, since it already produces the full-width id. The test should pin down that a short printed id, once padded, matches what we show.